When a fitness or mate preference is positive but smaller than the step between two random draws (2^-30), the searches treat it as non-zero. An acceptance test with such a probability passes only on a draw of exactly 0.0, so a generation whose parents all have such values can run for hours instead of ending as extinct. Such values should count as zero in every fertility and preference check. Separately, a migrant of double heterozygote genotype AaBb always gets the repulsion template, never coupling, even though a phase draw is made. It should be coupling when the draw is below one half.

Right now FERTILE tests w[g] > 0.0, and ACCEPTABLE, MATEABLE and RECORDPAIR each test matePref[whichMating[g1 / 3][g2 / 3]] > 0.0 inline. RANDREAL returns k * 2^-30, so a test that rejects when the draw is above p passes only for k * 2^-30 <= p. For any p below one step, only k = 0 passes, a chance of one in 2^30 per draw. If every available pair depends on such a value, MATEABLE and ACCEPTABLE still report that mating is possible, and parent choice keeps drawing for hours when it should end the generation as extinct.

I plan to compare against the draw step. In the draw header I will add a predicate, CANPASS, meaning p >= kDrawStep, and write RANDREAL in terms of the same constant so the two cannot drift apart. FERTILE will use CANPASS, and a new PREFERRED(g1, g2) will replace the three inline preference tests, so fertility and preference follow one rule everywhere. The boundary matters: at exactly one step both k = 0 and k = 1 pass, so that value must still count as possible. That is why the test is >= and not >.

MIGRATE has its own bug. t starts as g + 1 for g >= 4, so for AaBb (g == 4) it is already 5, and the later "if the draw is not below 0.5, set 5" never changes it. Coupling template 4 is unreachable, although the phase draw is still consumed. I will set t to 4 when the draw is below 0.5 and to 5 otherwise, and leave genotypes above 4 at g + 1. The draw is made only for g == 4, as before, so the number of draws stays the same. The naive reference generation in the tests has the same bug and needs the same fix, or the comparisons will disagree.

Tests should pin down three cases. A population with only Aa individuals and an Aa:Aa preference of 1e-10 must go extinct with no draws. A fitness of 0.99 steps must also go extinct with no draws. A fitness of exactly one step must produce offspring. To reach that boundary without waiting on a seed, I will add test-only scripted draws that feed RANDREAL a chosen sequence. The draw counters will become test-only too.